MEDLINE and citation-index (field-tagged) imports are read by two separate loops that do nearly the same thing and have drifted apart. The MEDLINE loop does not skip file header and end lines, does not treat an "ER" line as the end of a record, and folds every untagged line into the previous field. The field-tagged loop does all three. I want both formats read the same way, so that a fix to one also applies to the other. Existing imports must keep working, including a MEDLINE file that starts with a byte-order mark.

Right now ReadMedline and ReadFieldTagged are two copies of one loop. Each builds a TRecordBuilder with its own finishing function, ends the record at a blank line, begins a record at a start tag, and adds fields or continuations. ReadMedline starts records at "PMID" and finishes them with MedlineToRisTags. It passes every untagged line to AddContinuation. ReadFieldTagged starts at "PT" and skips "FN", "VR" and "EF". It closes a record at "ER". It remembers the last tag so that a bare line under "AU" or "AF" becomes a value of its own. Besides the header skipping, the "ER" handling and the author lines, the two loops differ in four things: the format they report, the line parser, the start tag and the finisher. Keeping two copies is how the header skipping and the "ER" handling ended up in only one of them.

My plan is one loop, ReadLineFormat, driven by a small TLineFormat description. It holds the TCitationFormat to report, a parser, the start tag as a QStringView, and the finishing function. The parsers and finishers are plain free functions, so ordinary function pointers are enough and a std::function is not needed. The start tags are string literals, so a view of them stays valid for as long as it is used. ReadCitationRecords then calls the loop with either the MEDLINE or the field-tagged description. I prefer this to a template or a flag on one of the existing functions because the description states exactly what differs between the formats and nothing more.

There is one catch. ReadMedline stripped the byte-order mark before calling MedlineLine, but the shared loop calls the parser on the raw line. So MedlineLine has to strip the mark itself. It must also check the dash position on the stripped text, not on the original line. Otherwise a first line carrying a BOM fails the position-4 test, and the first record of every such file is lost. FieldTaggedLine needs a check too: it is now given the raw line exactly as before, so its behaviour should not change, but I should confirm that before relying on it.

MEDLINE reading picks up the field-tagged rules, and this is deliberate. "FN", "VR" and "EF" lines are skipped. A line tagged "ER" ends the record. An untagged line that follows an "AU" or "AF" field becomes another author instead of being folded into the previous one. MEDLINE usually puts each author on its own tagged line, so this should rarely matter. Still, a wrapped "AU" line in a MEDLINE file would now split into two values, which is a real difference. I'll keep it in mind and check how MedlineToRisTags handles authors. The "FN/VR/EF" skip stays ahead of the start-tag check, and the "ER" check stays behind the open-record guard, as before.

Nothing else should need to change. DetectCitationFormat still picks the format, and the finishers still turn native tags into RIS tags. With the loop shared, TRecordBuilder's Begin, End, AddField and AddContinuation each have one caller per format through the same code.

Tests need to cover several cases. A MEDLINE file whose first line begins with a BOM must still give its first record, starting at the right line number. A field-tagged export must give exactly the same records as before, with its header skipped, "ER" respected and one author per continuation line. A plain MEDLINE file with blank-line separators must give unchanged records, and wrapped fields such as abstracts must still be joined as continuations. A MEDLINE record with an untagged line under "AU" should also be tested, so the new per-line author behaviour is pinned down on purpose rather than found by accident.